Building a display name for every contact costs more than it needs to. The current concatenation reallocates partway through, and the nameless check rebuilds its placeholder view and searches it for the space on every call. With large address books now being loaded, these per-contact costs add up. Names and nameless flags must stay exactly as they are today.

Today displayName returns givenName + ' ' + familyName. Without a reserve, given + ' ' makes an intermediate string that the family name then outgrows, so a second allocation follows. I can size one QString to given + 1 + family with Qt::Uninitialized and fill it with std::copy_n: the given name, a single space, then the family name. That needs <algorithm>. An empty given name still returns noNameText() before any of this runs. An empty family name still ends in the trailing space, as it does now, and that matters because the tests compare against it.

In isNameless, the placeholder view built from kNoName and the index of its space are recomputed on each call. I'll make the view a static constexpr QLatin1StringView, which probably needs kNoName to be usable in a constant expression; I should check that. The space index becomes a static const computed once. The comparison logic stays the same. A test should check, for every row, that the name and flag match displayName and isNameless for that row's contact, and do so for a book large enough to sort on two threads.